When the cloud fails during tool authorization, the answer today is hard-wired inside the provider layer: approve if fail_open is on, otherwise block with a fixed "cloud failure" reason. The hook should decide centrally how a cloud failure is answered, consistently with its other failure handling, whatever the event source.

Right now authorize_tool_use takes the config, catches any exception from the cloud, logs it and either approves or blocks with cloud_failure_reason. VerdictSource duplicates that logic for the case where no client could be created. So the fail_open decision lives in two places, and neither knows about the run's source (whether it answers on stdout or only reports), which the hook's failure policy needs. I'd rather have the provider function stop deciding: it returns the cloud's verdict, and a failure simply propagates.

So authorize_tool_use loses its config parameter and its catch, and cloud_failure_reason goes away from this header. VerdictSource::authorize catches the exception, turns it into an Error (keeping a real Error intact), logs it, and asks the failure policy for the decision, treating the missing client the same way, so it still never throws. Callers of authorize_tool_use and cloud_failure_reason elsewhere still need a look. Tests should pin down that a failing cloud propagates from authorize_tool_use, and that the hook's answer for a cloud failure follows the policy with fail_open both on and off.